Database errors from queries in the address book, and across the other database code, currently reach the user as the bare text of the driver's error. That text is often unhelpful or inconsistent. Every query failure should be reported in the same clearer way, no matter which module hit it.

Right now texty_adresy, which reads UKOLY, UDALOSTI and POZNAMKA from ADRESY for one ID, wraps dotaz.lastError().text() straight into a Chyba when exec fails. The same pattern repeats in sql_pomocnici, zaznam, skripty, zauctovani, transakce and the UI forms. Whatever the driver puts in text() is what the user sees, and there is no one place to shape or translate it. I'm adding a shared helper in db/chyba_db.h. chyba_db turns a QSqlError into a Chyba. text_chyby_db gives only the string, for the places that put a prefix in front, show a message box, or store the text for later.

In this file the only change is the include and swapping that one return. The success path that fills the QVariantMap stays the same. The choice of helper matters per call site. Functions that return the driver's error straight as a Vysledek or Stav use chyba_db. Code that needs a plain QString, such as DatovaSada's prefix, Transakce's chyba_zahajeni_ and commit path, and the QMessageBox warnings, uses text_chyby_db. A test should force a failing query and check that the message comes from the helper rather than from the raw driver text.